When a live source fetches text that the sign cannot show, such as a snowman character sent to a text slot, the error should stay reported and name the character. Today every fetch first clears the source's error and only then sets it again, so the error briefly reads as fine each period. A fetch that arrives while a write is still under way also wipes the error before that write's outcome is known. The same text sent to a graphic target should simply be drawn, with no error. The text slot must keep its previous content.

In TLiveContent::Fetched, a new value clears the error with SetError(s, {}) and then calls Apply. Apply calls SetError itself when the text fails MessageTextFits, or when the font family is not installed. So a permanently refused text goes from an error to no error and back on every period. SetError probably reacts to each change, so this likely shows up as noise in the log and as a gap in the live Json where the reason vanishes. Worse, if a write is queued (s->Writing), Apply returns at once and the clear stands. That drops whatever error the running write will later settle. SignChanged has a similar problem: it calls Apply without checking Writing.

I would rather have Apply report instead of act. It returns the error string that stops a write at once, and an empty string when it queued a write, had nothing to do, or is waiting for the sign to come online. The caller then decides the error in one call. Fetched sets it only when no write is under way, because the write's reply decides the error when it ends. SignChanged skips sources that are writing and sets any returned error. Keeping SetError inside Apply alongside an early clear would still flicker, so moving the decision to the caller is the clean way to make it happen once. The header declaration changes to match, with a comment saying what the return value means.

The test should add one file holding a snowman and point two sources at it. One targets text 6. The other targets graphic 1, centred. The test needs to pin down several things: the text source's error contains "cannot show" followed by the character; the graphic's record changes from its earlier picture; the graphic source has an empty error; and text 6 does not hold the snowman text. The existing "nothing at /nope" check fits a small helper that returns a source's error by name.